Comparisons that read an accessor's fields in place through its record pointer do not judge a failed read the way the field-value path does. In a result set, a failed calculation should leave its column null and the row judged, not abort. A true read error should be raised and recorded once. Reads that succeed must stay as cheap as taking the record pointer.

Today ReadRowImage calls ReadRecordImage and hands any negative read to RowImageFailed. For a TZelResultSet relation, RowImageFailed reads the base records, so a failed calculation is settled there. Comparisons that take the record pointer directly skip all of that. RecordPtrExc simply raises EZelEngine. I could make them call ReadRowImage before every comparison, but that adds a separate image read to each row. Instead I'll keep the raising RecordPtrExc on the hot path and, only in its catch handler, call a function that repeats the judgement. For a result set, it runs CheckResult on ReadBaseRecords and then returns RecordPtr. For any other relation it rethrows the current exception with a bare throw, which is why it must only ever be called from inside the handler.

One case needs care. When the failed read already recorded and logged its error, which I take to mean LastErrorCode is greater than zero, I raise it through CheckResult(-1) as already recorded. The intent is that no outer handler records it a second time; I still need to confirm CheckResult behaves that way. In DoCalculate I'll call CheckResult only on a negative read, probably because ReadBaseRecords can return a non-error positive value.

Tests should cover three cases. A result set with a failing calculated column should compare as null and not raise. A plain relation with a read error should raise it with exactly one recorded error. A successful read should return the same pointer as RecordPtr.